The settings start-up tests repeat the same boilerplate in almost every case. Each one builds a throwaway settings file behind pointers, then declares a fake serial port, a program state, a scripted interaction and a grid-callback collector, and only then calls the start-up routine. The data tables spell each stored value on its own line. The boilerplate hides what each case checks and makes new cases tedious to add. I want the tests shorter and easier to read, with each case showing only the values it stores and what it expects. Every scenario that is covered today must stay covered.

Today each start-up test begins with a `Store` helper. It owns a `QTemporaryDir` and builds a `QSettings` and a `SettingsStore` in its constructor through `std::unique_ptr`, so every use reads `*s.store` or `s.store->`. After that, each test declares its own `FakeSerialStream`, `ProgramState`, `ScriptedInteraction` and usually a lambda that collects grid names, then calls `RunStartup` with all of them. `firstRunThenSecondRun`, `datumValues`, `portFailureStopsStartup`, `storedValuesApplied` and `gridAndSheet` each repeat some form of that sequence, and the grid collector is written three different ways: a named `grid` lambda, a `gridApplied` bool, and an `applied` list.

The cause is simply that the helper covers only the store and not the rest of the start-up. I will widen it into a fixture that owns everything one start-up needs: the temp dir, the `QSettings`, the `SettingsStore`, the port, the state, the interaction and a `grids` list. It also gets a `Run()` that calls `RunStartup` and records grid names into `grids`. Members are initialised in declaration order, so with `dir` declared first, `qsettings` can use `dir.filePath` and `store` can take `qsettings` as plain members. The pointers and the `<memory>` include then go away. I prefer this to a QTest `init()` slot with class members, because each test still gets a fresh fixture on its own stack, and tests that need to change the store or state before running can do so through `s.` before calling `Run()`.

With one collector, `portFailureStopsStartup` can check that `s.grids` is empty instead of keeping its own flag. Several message checks can go through `MessageTexts()`, which already exists on the interaction. The first-run test then asserts the datum text in one line. The port-failure test keeps the exclamation icon check but reads `messages[0]` only after the text comparison has shown there is exactly one message. In the second run of `firstRunThenSecondRun`, I reuse the fixture's store and port with a fresh state and interaction and pass no grid callback, since that part only checks that no message appears and that the datum code persists.

The data tables get tighter as well. `storedValuesApplied` takes the four stored strings as one `QStringList` and writes them through a parallel list of keys. `gridAndSheet` takes a bool for the sheet flag and maps it to "1" or "0" when writing. Where an expected value is only compared once, `QTEST` on the column name replaces a `QFETCH`, as for `useSheetId` and for the drain `result`. Row names in `drainAnswers_data` get shorter, and the datum columns are reordered so the flag comes before the code.

The edge cases matter. In `storedValuesApplied` the loop indexes `stored[i]` for each of the four keys, so every row must supply exactly four entries. `gridAndSheet` has to set `useSheetId` to true before `Run()`, or the OSNI and UTM rows could not show that the value is left alone. A few checks get narrower: the message title comparisons, the information icon and datum status-panel checks in the first-run test, the "short code padded" datum row and the check of the bytes sent during drain. Before I drop them, I still need to see whether other tests cover the same behaviour.

The assertions that matter must stay exact. The first run defaults the datum, shows one message, writes the stored datum, fills the status panels, calls handshaking-none once and applies the OSGB grid. A port or settings failure stops everything after it, with no status, no datum, no grid and no handshaking call. Stored sizes, gridlines and heights modes are parsed per row, and the drain answers leave the port open or closed as expected.